A number typed into a text input that does not fit in 32 bits reads wrong today. It wraps around, so "4294967297" reads as 1, and a font size of "99999999999" can turn into some arbitrary value. Such a number should read as the nearest value in range, and the font dialog should reject an oversized size rather than accept a wrapped one.

Right now parse_typed_integer accumulates its digits into a uint32_t. The code even notes that it "wraps like the 32-bit number it becomes." It then applies the sign with unsigned negation. That is why anything past 32 bits comes out as leftover low bits. I want a wider reader, parse_typed_number, that accumulates in unsigned long long. Before each step it checks whether value exceeds (LLONG_MAX - digit) / base, and if so it pins to LLONG_MAX, so it can never overflow. A negative result is then at most -LLONG_MAX, never LLONG_MIN. parse_typed_integer becomes that result clamped to INT_MIN..INT_MAX. I prefer keeping the 64-bit value available over only clamping the int version, because the font dialog needs to tell a size that is too large apart from INT_MAX. So the dialog should read the wide value and reject anything below 1 or above INT_MAX. The header comment has to describe the stop at the largest value. The similar typed_number cases in the pixel-rule tests move elsewhere.

The test should pin the boundaries: 2147483648 and -2147483649 land on INT_MAX and INT_MIN. 4294967297 (which wrapped to 1 before) and $100000000 map to INT_MAX. A long run of binary digits gives 34359738367. Decimal strings past 64 bits pin to LLONG_MAX and -LLONG_MAX. For each input the test should check both the long long and the int result.